Scheduled events can only start, stop and pause the broadcast. They post messages and toggle the "Run Scheduled Events" check mark, and every event is marked "Completed" whether or not anything happened. The station should let due events drive commercial breaks, ad-schedule import, recording, schedule loading and program execution. A row should say "Failed", with a message, when its action could not be carried out.

Today the station builds an EventConsole of six lambdas in EventActions() and passes it, along with the clock and data_.EventLog, to the ScheduledEvents constructor. The dispatch can only reach what those lambdas cover: the four broadcast actions, AddMessage into playout_.Memo1, and ShowRunScheduledEvents on the view. The richer event types need much more. They need the on-air state and current item, commercial break start and stop, ad-schedule import, reloading today's commercials, recording with a path and length limit, the schedule total and last schedule file, and the program folder. They also need the whole of TdmQelData, not just the EventLog table. Growing the lambda struct would mean a long list of std::function members, plus an implicit "empty means no playout" rule.

Instead I make Station implement an EventHost interface privately, as it already does for PlayoutHost and RackConsole. I hand ScheduledEvents the seams, data_ and *this. EventActions() goes away, and the bodies move to a separate StationEvents.cpp. Station also keeps the event recorder so EventRecorder() can expose it, which is nullptr until a recording starts. ScheduledEvents needs its new constructor and a PendingFilter that also skips "Failed" rows. Tests should check that a due event whose action throws ends as "Failed" and writes a message line. They should also check that a failed event is not picked up again as the next pending one.